The continuation backslashes in the multi-line CountedChars and Color macro definitions in the record layout table no longer line up with the rest of the block. The output of the project's formatter and the hand-written code disagree. Also, a reader cannot tell why the short helper macro names are undefined after the table is built. Both should be tidied.

The file builds the kRecords table by defining short macros such as Field, Named, Whole, Chars, CountedChars, TextPointer, BytePointer and Color, then including host/Records.def. Everything here is whitespace or commentary. The CountedChars and Color definitions place their trailing backslashes at columns that do not match the width of their longest line. So I am re-padding them so each backslash column sits just past that macro's widest line. That is probably what the formatter would produce, and it keeps later formatter runs from churning these lines. The macro bodies stay exactly the same, so the expansions of FieldLayout entries cannot change.

After the include, the file already undefines these macros. I am adding a one-line comment there saying the names are too plain to leave defined. Someone tidying the file could otherwise drop those #undef lines and leak names like Field or Color into anything included later. No test is needed beyond a successful build. The record table contents should be byte-for-byte identical.